The article list in the news window is becoming a model-backed tree view instead of an item-based tree widget. The form-level test still treats "tvArticles" as a QTreeWidget: it walks it with item iterators, counts top-level items, and clicks and scrolls by item pointers. With the new view, that test no longer builds or finds its parts. The same scenarios should keep working against the new view: finding articles by subject, clicking mark cells, menu marks on a selection, expanding threads, header resizing and boxes, and clearing the list when a group is deleted.

Today the test looks up articles by walking "tvArticles" with a QTreeWidgetItemIterator. It hands QTreeWidgetItem pointers to clickCell, which scrolls with scrollToItem and measures the row with visualItemRect. It counts articles with topLevelItemCount. Once TThreadView takes a QTreeView and sets its own TArticleModel on it, none of that holds. TestSupport::Part<QTreeWidget> will not find a QTreeWidget named "tvArticles", and there are no items to iterate.

The other tests touched alongside this one already use a small row handle, TArticleRow, and an ArticleRows(view) function from "ArticleRows.h". Those tests pass the handle to TThreadView::RecordOf and call parent(), indexOfChild and Index() on it through operator->. I will use the same helper here rather than build QModelIndex walking into this file. That keeps every call site close to its current shape, and lets each test read like it did with items. Walking the model by hand in each test would repeat the tree traversal and duplicate the expand, select and record plumbing that the helper probably already wraps.

So itemBySubject iterates ArticleRows(*form.ThreadView) and returns a default-constructed row when nothing matches. The WaitFor conditions still compare the result with nullptr, so the row type has to support that comparison. I need to confirm this in the helper, or the wait loops will not compile. clickCell takes a row, scrolls with scrollTo(item.Index()) and gets the rectangle with visualRect(item.Index()). The x position still comes from the header section of the wanted column, so it does not matter which column the row's index refers to. Only the row's vertical centre is taken from it.

The counts change to model()->rowCount() on the view. With no parent index that counts only the top-level rows, which matches the old topLevelItemCount: 3 threads after loading and 0 after the group is deleted. The header calls (resizeSection on column 1, the header click for the info box) and columnWidth(1) move to QTreeView unchanged, because header() and columnWidth() are QTreeView members that QTreeWidget only inherits. The server tree stays a QTreeWidget, and its lookups are left alone. clearSelection now works on the view's selection model. Selecting "Beta" through the row handle needs to go through that same model, otherwise the MarkSpoken command would see an empty selection. I should check that TArticleRow's setSelected really updates the view's selection model.

Timing needs care. Clicking column 0 of the collapsed "Alpha" top marks the whole thread. That relies on the click landing on a real visual row after scrolling, and on settle waiting for the body fetch. The delegate and hit-testing now come from the model view, so the test pins down that a click on the mark cell still reaches the thread view's handler. After the reload, "Alpha" must come back expanded with its spoken mark of 1, "Beta" must keep mark 2, and column 1 must keep its width of 260. Those assertions check that persistence still works with the new view.

All of the expected file-line prefixes and the dialog text stay as they are. The test's job is to show that the user-facing behaviour is unchanged through the view swap. Only the way it reaches rows changes.